Stabilization fits without covariates sometimes stop at the iteration cap and get reported as an error, though the fit has effectively converged. A value sitting next to zero keeps creeping upward by amounts the change criterion cannot see, and the objective is flat over the last iterations. Users get a "did not converge" failure and advice to rerun for a fit that is already at its maximum. Such fits should be accepted. Fits whose objective is still rising, or that stopped for any other reason, must still fail.

Right now `require_stabilization_converged` reads the convergence flag through `read_convergence` and returns 0 only when it is set. Otherwise it builds the "after N iterations." message and reports an error. In a covariate-free stabilization fit, one parameter can sit just off zero with its factor a hair above 1, and its row's slope stays above the boundary's `kFlat`. The fit then runs to MAXITER even though the class sizes or status probabilities the priors use barely move. I could loosen the convergence criterion itself, but that changes every fit. Instead I am adding a narrow check on `objects.result` that applies only at this call site. It requires that `rising.kind` is not `kRisingNone`, meaning some value was flagged as still creeping, and that `held_short.families` is zero, meaning no M-step was cut short.

The flatness test compares `llvec` at the last recorded iteration with the value `kFlatIterations` (10) iterations earlier. It uses `n = min(iter, llvec.size())` and refuses when `n` is 10 or less or when `madvec` is shorter than `n`. The rise must not exceed `boundary::kHigher` times `max(1, |last|)`, which scales the allowance to the size of the sum while keeping a floor near zero. A NaN or infinite last value fails, and so does a drop of any size? No: a drop always passes the `<=` check, so only a rise is refused. I need `<cmath>`, and I should confirm that `llvec` is 1-indexed. Tests should cover four cases: a creeping fit at MAXITER that now passes, one still rising that fails, one with `held_short` set that fails, and one too short to judge that fails.